The install-links tests include one that registers the URL scheme through the current user's real store and changes the process working folder to do it. Tests that touch real user state and process-wide settings are unwelcome. The suite should check registration only through registries the test supplies.

Every other test in InstallLinksTest passes its own registry to ThemeInstaller::registerUrlScheme, for example the one that expects the "registerUrlScheme failed: AccessError" warning. currentUserStoreStaysOutOfWorkingFolder is the odd one out. It calls the no-argument overload, which writes into UrlSchemeRegistry::forCurrentUser(). It also switches QDir::setCurrent to a temporary folder and has to restore it by hand. On Windows it is skipped because that store is the real registry. Elsewhere it probably writes to a per-user location too, so it leaves an entry pointing at the test binary behind.

I am deleting the test outright instead of pointing the current-user store at a sandbox. Doing that would need a hook in production code just so this one test can run. The injected-registry tests already cover how the command is built and how failures are handled. Nothing else in the file depends on the test. The other tests in InstallLinksTest and the KORV_GUI_TEST_MAIN entry point stay as they are. I still need to check whether any other test reaches forCurrentUser directly.